Writing an export file (a file export, the LBS file, or tx.txt for a look before sending) happens on the window's own thread, so the window stops drawing and responding until the whole file is written. With large tables this looks like a hang, and the user cannot leave the window or stop the export. The export should run in the background, report its progress, and let the user cancel it. If the window closes mid-export, no file should be left behind and every change mark should stay as it was.

Today TransferJob::runAction snapshots the change marks of an action's table itself, just before writing, when the action marksDelivered, the request clearsMarks, and the table has no snapshot in result.marks yet. It does this through m_master, the job's connection. The service wants to run the export on a BackgroundRun thread. That run probably has to use a database connection of its own, because a Qt connection belongs to the thread that opened it. But confirmDelivery and discardMarks later clear or drop those marks through the service's connection. A snapshot taken on the worker's connection would not be visible or removable from the main one, so the marks have to be copied on the main thread before the run starts.

So I add a const takeMarks(request, error) on TransferJob. It walks request.actions and skips unknown actions, those that do not mark deliveries, and those with no writer for the composition in use: the lbsWriter when composedForLbs(), otherwise the writer. This keeps it in step with what a run would actually write. Each table is snapshotted once. If a snapshot fails, I report 3102 with the native database path, discard the snapshots already taken so nothing is left behind, and return an empty map. A request that does not clearsMarks returns an empty map at once.

The run must then keep its hands off the marks. A new marksTaken flag on TransferRequest lets runAction skip its own snapshot, and the caller keeps the map in m_exportMarks and discards it if the window goes away. I also move the OutputFile include into sorted order and rewrap the 3104 error expression. A test should pin down that leaving the window during an export leaves no file, and that the LBS send path, now asynchronous, still shows its frame and clears marks only after OK.